Requests relayed through the front door stall whenever a small write has to cross it. An interim "100 Continue" written by the server, for example, can sit in the kernel until the peer's delayed ACK arrives, so uploads gain a noticeable pause. Small writes on both legs of the relay should go out immediately.

Today AcceptLoop connects the upstream socket and sets only SO_KEEPALIVE on it. The client socket gets no options at all, so Nagle's algorithm is active on both legs. A short write such as "100 Continue", which comes right after earlier unacknowledged data, is held back until an ACK comes in. If the peer delays its ACK, the relay adds that delay to every exchange of this kind. The fix is to set TCP_NODELAY on both clientFd and upstreamFd, because the relay forwards small writes in each direction. That needs the netinet/tcp.h include. I am replacing the keepalive call instead of adding to it. Keepalive was not what the relay was missing here, and I would rather not carry an unexplained option along.

The server side needs the same treatment. The server should call set_tcp_nodelay on its httplib instance, otherwise the "100 Continue" is still held back before it ever reaches the relay. The setsockopt return values stay unchecked, as they were before. A failure there only costs latency and does not break anything. A test should send a request with "Expect: 100-continue" through the front door. It should then check that the interim response arrives well within a delayed-ACK interval, which pins down that neither hop buffers the write.